The status-word test table in the x87 word tests puts each case on its own line, so it runs much longer than the neighbouring tables and does not match the layout the project's formatter produces. Lay the cases out in the formatter's packed style so the file is formatter-clean. No case and no expected string may change.

StatusWordNamesEveryFlagAndTheStackTop builds a WordCase array with twelve entries, from {0x0000, "clear"} through {0xFFFF, "IE DE ZE OE UE PE SF ES C0 C1 C2 C3 B TOP=7"}. It then checks x87StatusNames against each entry. Every entry sits on its own line. That is probably not what the project's formatter wants for a short brace-initializer list. The logic is fine; the problem is only layout.

I will pack the entries two per line and pad the first column so the second column lines up. That matches the bin-packed, aligned form a formatter gives, and it is better than adding a comment or turning the formatter off for this block. The long 0xFFFF string shares a line with {0x4700, "C0 C1 C2 C3"} and may run past the usual width. I will let the formatter decide that and not force a wrap by hand. All twelve word values and strings must stay byte-for-byte the same, in the same order, and the loop stays as it is, so the test checks exactly what it checked before.